The numerical-propagation tests are split into many small cases that each rebuild the same kind of state. Reentry and the unreachable-tolerance check are separate, and so are drag and the lift/thrust accelerations, even though each pair exercises neighbouring behaviour. I want each pair to become one broader case under a name that covers both, matching how the other test files in the suite are being consolidated. Every existing assertion must stay in place with the same bounds, so coverage does not drop. Only the grouping and naming should change.

Right now ReentryLandsAndStaysOnTheGround follows a suborbital arc from 100 km and checks RKfun on the ground. UnreachableToleranceStillArrives then starts over: it declares its own r and v and loops over attempt limits 3 and 0 with inttol set to 1e-30. DragLowersTheOrbit and LiftAndThrustAccelerations are split the same way, and the second one re-declares r0, v0, r and v. I'll join each pair into one body and name it for both: ReentryAndAnUnreachableToleranceStillArrive, and DragLiftAndThrust. I could have pulled out a shared fixture, but that adds structure the small tests don't need. Straight concatenation keeps every assertion and number as it is.

Concatenation makes names collide, so redeclarations have to go. The drag test already declares r0, v0, r, v, rf and vf. I'll drop the lift part's declaration line and let circular(80e3, 30.0, r0, v0) overwrite r0 and v0 before the lift checks run. The reentry part probably already has r and v, so the tolerance part's own Vec3 r, v can go. Its loop declares auto ind inside the loop body, which only shadows the outer ind, so it compiles. I still need to look at the hidden middle of the drag test: if it already declares ind, the lift part's auto ind = settingsWith(r0, v0) would clash and need renaming or plain assignment. I also need to check that a and speed don't already exist in the reentry scope.

These are the cases where reuse bites: state left over from the first half must not leak into the second. The lift half reassigns r0 and v0 and builds fresh settings, and each pass of the tolerance loop builds its own. No new test is needed. The merged cases should still pin down the same things: touchdown, the 0.1 s step forcing under an attempt limit, a semi-major-axis loss of 3 to 40 km at 300 km, and the lift and thrust accelerations.